Loading and saving large compressed presets is slower and uses more memory than it needs to. Reading feeds the XML parser in many small pieces, and each piece costs it something. Saving copies the whole serialized text into a byte vector before compressing it, and the compressor zero-fills a worst-case output buffer up front. Big presets should load and save faster, with less copying and allocation, and the output must not change.

On load, fromCompressedData inflates the stream in pieces of 64 KiB (std::size_t{64} << 10) and hands each piece to QVXMLParser. Every piece carries a fixed cost inside the parser, so a large preset pays that cost many times. I'll raise the piece size to 1 MiB. This does not change how a damaged stream is handled, because inflating still runs to the end. A test should check that a preset larger than one piece, and one that straddles a piece boundary, still round-trips.

On save, toCompressedData calls toData. toData builds a std::string and then copies it into a std::vector<std::uint8_t>, so compressing a large preset copies the whole text for nothing. I'll split the text building into a private toText(), declared in the header. toData keeps its byte-vector result for its callers. toCompressedData will hand the string's bytes to gzip::compress through a span and skip the copy. The lastDataSize_ capacity hint moves into toText, so both paths still update it. On the compressor side, the output buffer currently starts at the deflateBound worst case. I'll start it at the smaller of that bound and a quarter of the input plus 4096, and let it double when needed. The compressed bytes themselves stay identical, and that is what a test should pin down.